The details-reply parser does its own checks for a split packet, a missing header and a challenge reply, and other reply parsers probably repeat the same checks. The frame handling should live in one place, so every reply parser treats these packets alike and stays in step.

Today parseReply first switches on PacketFrame::kindOf: a SplitPart is rejected with Fault::SplitPacket, NoFrame with Fault::NoHeader, and only Single goes on. It then switches on PacketFrame::typeOf. The challenge case reads PacketFrame::challengeOf, rejects with Fault::CutShort when that is empty, and otherwise returns a reply of Kind::Challenge holding the value. None of this is specific to details replies, so I want PacketFrame to do it once, generic over the reply type, returning an optional reply. When that optional holds a value the parser returns it. When it is empty the packet is a whole, non-challenge frame and the type switch handles kPlayersType, kRulesType and the rest.

The shared routine needs every reply type to share the names for the three faults, Kind::Challenge and the challenge field. Other parsers should be checked for that before they adopt it. Tests should cover a split part, a headerless packet, a truncated challenge, and a full challenge with its value. They should also check that players and rules packets still reach their parsers unchanged.